When a direct delete renames a file aside and the program dies before the final unlink, the leftover temporary file is named only with a prefix and random letters. Nobody can tell what it used to be. The leftover name should still show the file's original name wherever that fits.

Today MoveAsidePinned builds the temporary name as TempPrefix plus six random letters, and tries up to 16 times until a rename that never replaces an entry succeeds. DeleteFileDirect relies on it for the undoable first step. A crash between that step and the unlink leaves a file whose name has no link to what it was. I'll give MoveAsidePinned an optional TempSuffix that is appended after the random letters and defaults to empty, so existing callers keep their behaviour. I'm leaving the original-name policy to the caller rather than baking it into the platform layer. DeleteFileDirect then passes "-" plus File.Name.

The edge case is length. Prefix, six letters, the dash and the name can exceed NAME_MAX, so DeleteFileDirect drops the suffix unless TempPrefix.size() + 7 + File.Name.size() <= NAME_MAX. That needs <climits>. The header comments in both places should describe the suffix. The MoveAside test should pass a suffix and check that the moved name starts with the prefix, ends with the suffix, and is exactly prefix + six letters + suffix long.